When `--watch` is given an inbox it cannot watch, the error should name the real problem: a file that is not a folder, or a path that does not exist. Today the stated reason can be misleading, so users cannot tell why the watch was refused.

The reason printed after the inbox path probably comes from an error number read after the check that rejected the inbox. For a path that exists but is a regular file, the check that fails is not a system call, so nothing sets that number. Whatever an earlier call left behind gets printed, and the text is unrelated to the real problem. I want each failure to describe itself at the point it is found. A missing path should carry the message from the call that failed. A path that exists but is not a directory should say "not a folder" directly, without going through errno at all. Clearing errno before the check would not solve this, because it still gives no sensible text for the file case.

The test should check both cases through the binary. One is the fixture's staff path, which I expect is a file. The other is a path under the temp directory that does not exist. For each, the exit code should be 2 and stderr should be exactly "rowvane-cli: --watch '<inbox>': <reason>" followed by a newline, with no extra output. I still need to check how the watch code reports other inbox failures, so those messages match this format.